Two games on a poor home connection, such as a phone's hotspot, keep dropping each other in the middle of a match. On that kind of link a fifth of the datagrams are lost, each way takes about a quarter of a second plus jitter, and some datagrams overtake others. Reliable records can also sit undelivered for many seconds. A bad link like this should not be treated as a dead one. Both sides should stay connected, and every reliable record should arrive in order within a few seconds. Unreliable per-frame records should not be held back by the sender. A peer that really goes silent should still be given up, now between 8 and about 10 seconds instead of 5 to 8.

The wall-clock test now says a silent peer is given up no sooner than 5 s and no later than 8 s. On a lossy link that window is too tight. ENet only pings a peer while nothing it sent is waiting for an acknowledgement. So one reliable packet lost a few times leaves the peer unheard for seconds. ENet also doubles a lost packet's wait on every try, which puts the fourth try about sixteen seconds late. By then our time-out has already fired.

I don't want to just stretch the time-out, because a truly dead peer would then linger for a long time. The fix belongs in how often we hear from the peer and how long a resend may wait. In the link code I'll ping every connected peer on a fixed interval, whatever is waiting. I'll also cap each resend's wait at a ceiling, or at twice the round trip when that is longer. The time-out's minimum and maximum probably still need raising so the test's new bounds hold. I need to check what the time-out is applied with before settling on the numbers. The renamed test then expects at least 8000 ms and at most 10000 ms.

For a test I need a link that behaves badly. The lossy relay in the test harness only knows a drop share and a fixed delay. It holds datagrams in a deque, so they always leave in arrival order. I'll give it a faults description with drop, delay, jitter and a reorder share, and keep the old constructor as a forwarder. Held datagrams go into a map keyed by due time, and the poll wait follows the next one due. Every random draw is made for every datagram in a fixed order, so a seed gives the same faults to the same stream. The relay keeps counts of what it dropped and reordered, so the test can show the faults actually happened.

The new test sets up a host and a client through the relay: 0.2 drop, 250 ms delay, 100 ms jitter, 0.1 reorder, seed 11. I get a free port by opening and closing a spare datagram socket. Then I run 15 seconds of 16 ms frames. Each side sends one unreliable "u" every frame and a reliable "r" followed by a number every twelfth frame, recording the send time. While it pumps, the test works out each reliable record's latency. Unreliable packets map to an index past the send list, so they never count toward latency. It keeps the slowest latency per direction.

Afterwards the test pumps until every reliable record has arrived both ways. It then checks that neither side was disconnected and that the reliable records arrived in exact order. Each side must have received more than six tenths of the unreliable records sent, since a fifth are lost and the sender should hold none back. The slowest reliable record must have taken under 6000 ms, well short of the sixteen seconds doubling produced. The relay's dropped and reordered counts must both be above zero.

One edge case: indexing sentAt by sender side is only right if each side's sent list lines up with what the other side heard. The sides array pairs the host with the client's recorder and the reverse, so that holds. The file also needs the algorithm header for the max and count_if calls it uses.